When the server refuses a RECREATE (the old object cannot be dropped, for example because something still depends on it), the parser still files the new definition, with its constraints and links, into the object collection. A refused RECREATE should leave the collection as it was, because the server changes nothing in that case.

Today DropForRecreate looks ahead for the kind and name after RECREATE, finds the existing object, calls DropObject on it with "RECREATE", and returns nothing. ParseCreate then goes on in every case and files the new object. DropObject can refuse the drop, and then the old object stays while the new one is added beside it or on top of it. That is the bug. I make DropForRecreate return whether the statement may go ahead. If there is no collection or no matching object, it returns true, and a CREATE of something new carries on as before. Otherwise it looks the name up again after DropObject and reports whether the object is gone. I check again with FindByKind instead of changing DropObject's return value, because DropObject probably has other callers. The header comment needs updating to describe the new result.

In ParseCreate, a refusal sets the collection to null. The statement is still read to its end, but nothing is filed. A guard object restores the saved collection when ParseCreate exits, so an early return or an exception cannot leave it null. Tests should check three things. A refused RECREATE leaves the old object, its constraints and its links unchanged. A RECREATE that succeeds still replaces the object. The next statement files its objects normally again.